Several files split text into lines with their own copies of the same newline loop, and the copy in update_conf_file is one of them. These copies should share one line-splitting behaviour, so that trailing newlines and blank lines are handled the same way everywhere and future fixes land once.

update_conf_file splits old_text into a std::list of lines with a loop over find('\n'). Each substring between breaks becomes a line, the text after the last newline becomes a final line if it is not empty, and a trailing newline adds no empty line. Empty text gives no lines, consecutive newlines give empty lines, and '\r' is kept. Other code in the project repeats this logic in slightly different forms, so I am moving all of them onto the shared helpers in foundation/text/lines.h.

Here lines is a std::list that the rest of the function probably edits in place. So I use append_lines to fill the existing list instead of split_lines, which would return a vector and force a change of container type. The list is empty before the call, so appending gives the same result as the old loop. A test should pin these cases: empty input, a trailing newline, no trailing newline, blank lines in the middle, and a '\r' kept in the line. It should also check that the rewritten config file matches what the function produced before.